The congestion estimator's tests leave two behaviours unpinned. Nobody checks that an estimator handed over by move assignment still reports the supply it held. Nobody checks that asking for total APL-style congestion with an out-of-range resource type fails loudly, with a message naming the smoothed-demand table for whichever algorithm is in force. Both should be covered so regressions surface.

The supply test already locks in that positive supply values are final. It checks that overwriting one without clearing first is fatal, and that a bad column index trips the bounds check in get_supply. It never exercises ownership transfer. So I add a move-assignment case. I build a tiny 1 by 1 CONGESTION, move-assign the populated estimator into it, and read back tile (2, 3) on kUp. It must return 6.0f, which is the maximum that test established. That catches a move operator that drops or resizes the per-type supply grids.

In the smoothed-demand query test, the impl is parameterised on orig. The per-tile getters already read from m_smooth_demand_orig or from the new smoothed data depending on the algorithm. The aggregate get_total_apl_style_congestion should bounds-check its type against the same container it reads. I assert a fatal on kBadType right after set_demand_smoothed. The expected text is "type < m_smooth_demand_orig.size()" for the original algorithm and "type < m_smooth_demand_smeared_new.size()" otherwise. If the implementation lacks that per-algorithm check or words it differently, it still needs a look. The assertion goes before set_supply so the failure cannot depend on supply state.